The main window test proves too little about adding folders. It only returns one folder from the dialogue and only uses the Add menu item. We want coverage for choosing several folders at once and for the Add button. The folder list should end with exactly one row per chosen folder.

Today ControlsReachTheirHandlers unlocks, has the fake dialogue return only plans, triggers mnuAdd and then checks the first row of lstFolders. It never clicks cmdAdd, although the test asserts that the button is enabled. It also never checks how many rows exist. A broken button handler, a handler that keeps only the first of several chosen folders, or one that adds a folder twice would all pass. I will have dialogue.Folders return two paths: plans and a fresh user/Notes folder from home.MakeFolder. I will click cmdAdd and then still trigger mnuAdd, so both entry points run.

Afterwards topLevelItemCount must be exactly 2. If the fake dialogue keeps its answer, the second action probably offers the same folders again, so this count also pins that a repeated add does not duplicate rows. I still need to check that behaviour in the fake. The later checks on row 0, such as checkability and check state, stay as they are.